When I open the options screen from a list and come back, the saved list position is restored as it was. If the list has become shorter in the meantime, for example because a playlist was deleted or a folder emptied, the restored position can point past the end. The highlight then sits on no element, and nothing is under the cursor. Returning from options should always land on an element that exists, which is the last one when the list shrank. Moving the cursor down should also never go past the last element, even when the screen now shows more rows than when the offset was set.

RestorePreviousMenuMode rebuilds the saved mode and then takes the value from PopListPosition unchanged. It compares that value with VisibleRows() to decide between scrolling, with the offset set to the position and the highlight in row 0, and keeping the highlight in its row. The rebuilt list can be shorter than the one the position was saved for, so offset plus row can land beyond count - 1, and CurrentListElement() then has nothing to return. I clamp the popped position to between 0 and count - 1 before the row rule runs, using a count of 0 when gListElements is null. std::max(count - 1, 0) keeps the upper bound from dropping below zero on an empty list. Clamping here, where the list has just been rebuilt, covers every mode with one fix. The alternative would be a guard at each place that reads CurrentListElement().

CursorDown has a related gap. It moves the highlight whenever the row is below lastRow, without checking that an element exists below it. If the rows grew with the screen since the offset was set, the last element sits high on the page and another down press walks off it. I make the check for offset plus row below count - 1 the outer condition, and inside it choose between moving the highlight and scrolling. A cursor test should cover 18 elements at offset 17, row 0: pressing down leaves both at 17 and 0.

The existing row-rule test used a made-up path, /home/u/Musik/Rock. The folder it names probably doesn't exist, so its list is probably short, and with the clamp its saved offsets would no longer survive. I give it a temporary folder with 45 subfolders so every saved position stays valid. The new test saves row 8 from the main menu, goes into options, and restores. Offset plus row must then be 5, the last of the six entries, and CurrentListElement() must not be null.